The tuner test table has no case for a 1/k-harmonic tone at 48 kHz. Such tones are only checked at 44.1 kHz, so a fault that depends on sample rate could go unnoticed. Please add a guitar-like E2 harmonic tone at 48 kHz with its expected bin, true pitch and note. Also make clear in the test's comment what the expected bin means for these tones.

The table in ReadsTheNoteAndTruePitchOfGuitarLikeTones feeds tones from the first sample into a fresh tuner. Each case checks the fundamental's bin before interpolation, the interpolated pitch and the note name, with figures from an independent double-precision model. The harmonic (82.41) tone appears at 44100 Hz with and without hum, and harmonic (110.0) also runs at 44100 Hz. Only the "8 flat partials" case runs at 48000 Hz, and its flat spectrum goes through the octave check. So the ordinary path for a 1/k tone at 48 kHz has no test.

I'll add harmonic (82.41) at 48000 Hz. Its bin is 113, the same as the 48 kHz flat-partials case, which fits the same frequency at the same rate. The expected pitch is 82.40927 and the note is "E", with figures taken from the same model as the other cases. I'm also extending the comment. For tones whose partials fall as 1/k, `bin` is also the bin of a plain, unwindowed harmonic product. That says what the new case pins down. The flat-partial cases differ, since the comment above the "12 flat partials" case notes that its product peaks an octave high and the octave check brings it down.